The mainLayout benchmark times a direct call to applyMainLayout, which is no longer how the main window's layout is reached. It should instead time the real path: a change of the clock row count made on the settings window, followed by the window's own relayout.

Today the benchmark loops over m_main->applyMainLayout() and then checks layoutTwips().rows[0].height. The other tests are moving off layoutTwips, windowHeightTwips and similar accessors toward shownGeometry and Twips::outerHeight. TimeMain now follows Settings::clockRows and iconScale through the settings model and relays itself out when they change. So the benchmark should drive the model and stop calling the layout method. I take the SettingsModel from m_ctx, keep the current clockRows value, and inside QBENCHMARK I set clockRows alternately to 2 and 3, starting from whichever differs from the stored value. That way each iteration is a real change. Setting the same value every time would probably trigger no relayout at all.

After the loop I put the original rows value back so later benchmarks start from the same state. For the sanity check I no longer read the layout accessor. I check through control<ClockRow> that the first row widget "Label1" has a positive height, which shows the layout actually ran. The timed cost now also includes the model's notification overhead, which is what a user triggers from the settings window.